When the browser helper program can't bring up its display, it just exits with status 1 and says nothing. The editor can't tell why the page is missing, and the user sees an empty window. The helper should send the editor a short reason before it ends, so the window can show that reason where the page would be. Separately, the web view should not let pages read local files, reach past their own content policy, or use WebRTC or media capture.

Right now, when gtk_init_check fails, main just returns 1. The editor sees the socket close and learns nothing more, and a closed socket looks much like a crash. The frame protocol at the top of the file lists only 'w', 'm', 'r', 'l' and 'c' going to the editor. I want a new 'e' frame that carries a text reason and means the program is about to end. The editor side defines a matching failedFrame constant to receive it. I'll send it with sendFrame before returning, since the socket is already set up and marked FD_CLOEXEC by then. Without a display I can't show anything myself, so writing the reason down the socket is the only useful channel. I'll also update the protocol comment so both sides describe 'e' the same way. The editor's constant also mentions WebKit failing to start, so other failure paths probably need the same frame. I still need to check where those paths are.

In createWebView I'm also turning off file access from file URLs, universal access from file URLs, WebRTC and media streams. The page's own policy keeps its loads home, and these settings would reach past it. A test should start the editor where the page can't be shown and check that its window displays readable text instead of staying blank.